The legacy train-file reader and the brake rules each keep private copies of magic numbers. These are the holding-control check index and the brake transmission and blending list positions. The reader also calls text helpers with a leftover "start" argument that is always 1. If the list order or check layout changes, these copies can drift apart. The index values should each be defined once, next to the lists and checks they describe, and the text helpers should be simpler, with no change in behaviour.

Today the legacy reader defines its own HoldingControlCheck = 3. It picks the cbxBrkElcAir entry with bare 2 or 1 depending on whether the control method is delayed application. The rules file has its own HoldingControl and blending/transmission constants, and another file keeps AutomaticAir, NoBlending and CutOffValve again. Nothing ties these to the actual list order. I'll put a named enum for the cbxBrkSend and cbxBrkElcAir entries (NoBlending, CutOffValve, DelayedFilling, and the transmission ones) and HoldingControlCheck beside CheckCount in the list/check header, then drop the local copies. In the reader, the delayed branch becomes DelayedFilling and the other branch CutOffValve, which are still 2 and 1, so the stored index is unchanged.

textBefore and textAfter take a start position with forward, backward and zero modes. This reader always passes 1, and other callers probably do too, so I'll reduce them to "before/after the first sep". When sep is missing, the whole text is before it and nothing is after it. That matches the old forward search from 1, because the whole text then lay on the side the search began from. Comment stripping at ";" and the motor-head suffix after "-" behave as before. Every other caller of the old signature still needs a look. Tests should pin down both branches of the control method, lines with and without ";" or "-", and the holding-control caption rule firing only for check 3.